The worksheet mode is passed around as a bare int. Any integer is accepted where a mode is meant, the marking code has to range-check it, and "no tab selected" is signalled by -1. That makes it easy to pass a wrong value unnoticed, and a missed mode in a switch goes unflagged. I want the six operation modes to be a distinct type that code and tests must name explicitly. "No mode" should be its own state that callers have to handle, and the compiler should catch mode mix-ups. Behaviour stays the same.

Right now a mode is an int everywhere. expectedAnswer switches on it with a default that returns 0. markSlots compares it against the unscoped enumerators MixedAddSubtract and MixedMultiplyDivide. CheckAnswers takes window.currentMode() as an int, returns early if it is below 0 or at least ModeCount, and otherwise indexes the checkers table. The generator checks, the worksheet-checking Context, and the test helpers fillSheet and setMode all take plain ints too. So a tab index, a slot number or a count can be passed as a mode without complaint.

I'm making OperationMode a scoped enum. Its enumerators then have to be written OperationMode::Addition and so on, and they no longer convert silently to int. I'm also having currentMode return an optional mode (probably std::optional) instead of -1. Then CheckAnswers only needs to test for emptiness and dereference. The range check against ModeCount moves to wherever currentMode turns the tab index into a mode, and that code still needs a look to confirm it rejects every index outside the six modes. I could keep the int and add asserts, or keep an unscoped enum. Neither stops implicit conversions, and the int gives the compiler no closed set to check switches against.

With a closed enum, expectedAnswer loses its default. A missing enumerator then produces a warning, and a return 0 after the switch covers values that fall through. markSlots and the six Check* wrappers pass the scoped names. The worksheet checker's Context holds an OperationMode, and badSheet casts it back to int for its message. The generate tests' row lambda and data column move to OperationMode. That column type needs to be usable as a Qt metatype, which I should confirm still compiles.

In this test file, fillSheet takes an OperationMode and casts it to int twice: once for setCurrentIndex on modeTabs, and once to index the Fillers array, which is still sized by ModeCount. Tests that hard-code a mode now name it: Subtraction in secondCheckHidesEarlierFrames, MixedAddSubtract in mixedAddSubFocus, Addition in modeOutsideTabsMarksNothing, Multiplication in realPlayerNeverWaits. The data-driven tests expectedAnswerEdges, markingOneSlot and clipFollowsWrongCount still fetch an int mode column. They convert it with OperationMode(mode) at the call site, which keeps their data tables unchanged. That is an explicit cast, so a bad row value would slip through. I accept that here because these rows feed the function under test directly.

The important edge case is the empty tab bar. modeOutsideTabsMarksNothing clears modeTabs under a signal blocker, so there is no current index. The test used to compare currentMode() with -1. It should now verify that currentMode() is empty. After that it checks that CheckAnswers shows no frames and leaves answerKey untouched. That pins down that the early return still happens before any checker runs. HideWrongFrames is still called first, so frames from the earlier check disappear.

As for tests, the existing suite is the right guard, because the behaviour should not move. Every mode's marking, the wrong-count clip choice, mixed add/subtract focus, and the expectedAnswer edge rows should all pass exactly as before. The one assertion that changes meaning is the no-mode case, which now asserts an empty optional instead of a sentinel. Compiling alone catches most of the rest: any leftover bare enumerator or int passed as a mode becomes an error.